Little-endian load and store helpers are copied by hand into the memo format header, the data and index format headers, the command-line tool and several tests. Each copy is written slightly differently. There should be one shared definition of the byte-order encoding, so the formats cannot drift apart and callers stop carrying their own copies.

The memo format header defines its own inline load_u32le and store_u32le inside tarvex::dbt. They shift four bytes together by hand. The data and index format headers each keep near-identical copies of these, plus 16-bit variants, and the index also has a big-endian 16-bit pair. I'm moving all of these into one core coding header in namespace tarvex. Here I delete the local definitions, include that header, and pull the two names in with using-declarations. That way every existing dbt:: caller keeps compiling unchanged and nothing else in the memo code needs editing. Wrapper functions would also keep callers working, but they would be one more copy to maintain.

The shared versions must behave exactly like the removed ones: byte 0 is least significant, and stores truncate to uint8_t. Elsewhere, the test helpers that decoded bytes by hand can switch to load_u32le with the dbt header offsets. A round-trip test of the shared functions, plus a few known byte patterns, should pin down the byte order.